Two platform test files each carry their own identical copy of a helper that lists a Directory into a name-keyed map of DirEntry values. The copies can drift apart. The helper should live in one shared testing place that both test suites use, so the listing behaviour stays the same across platforms.

Right now the generic Directory test and the Win32 files test each define a local entries_of in their anonymous namespace. It calls dir.list, copies each DirEntry, clears the copy's name, and keys the map by std::string(e.name). The copy's name probably gets cleared because it points into storage owned by the listing. The bodies are the same, so a fix to one would have to be made by hand in the other. I'll move the helper into a shared testing header, which I'll call testing/directory_entries.h. It sits next to temp_home.h, and TempDir and write_file are already shared that way.

Each test file then includes the header and adds using morvane::testing::entries_of. Call sites don't change, and neither file needs <map> any more. The shared header has to include <map>, <string> and the Directory/DirEntry declarations itself. The test build's include paths and sources probably need a look so the header is found on both platforms. The existing listing tests already cover the behaviour and should pass unchanged.